On the products screen, the "..." button beside the supplier field is permanently disabled, so users can't browse suppliers. They have to know and type the supplier code by hand. The button should open the supplier list, and pressing F1 in the supplier field should do the same. Choosing a supplier should fill in the code and show its name. Closing the list without a choice should leave the field as it was.

Right now `addSupplier` creates `BtnListaFor` with no handler and calls `setEnabled(false)` on it, with a note that the supplier picker isn't part of the program yet. The supplier line edit has no F1 handling. `eventFilter` only maps F1 on `code_` to `btnListaPro`. The model needs a `btnListaFor` command that opens the "ListaFornecedores" screen through the navigator. If a code comes back, it sets `txtFornecedor` and reuses `leaveTxtFornecedor` so `lblFornecedor` gets filled the same way as when the user types a code. Focus should return to `TxtFornecedor` either way. An empty answer must change nothing.

In the view, I'll bind the button to `&Produtos::btnListaFor` the same way the `btnCadFor` binding is made, and drop the disable. I'll keep it out of the tab keys with `keepOutOfTheKeys`, as it is now. I'll store the line edit in `supplier_` and add an F1 branch in `eventFilter` next to the code-field one, going through `run` like the others. `supplier_` needs a member declaration. The line edit probably also needs the event filter installed; I should check whether the `line` helper already does that. Tooltips on both controls tell users about F1.

The model test should insert a supplier, answer the picker with its code, and check `txtFornecedor` and `lblFornecedor`. Then it should answer with an empty string and check that the name is unchanged and focus is on `TxtFornecedor`.